Windowed games leave nothing behind to watch: only a replay file someone already has can be checked, and it cannot be played back on screen. A game cut short by a crash loses its record. And switching between full screen and a window with F11 or Alt+Enter is forgotten at the next start. Every windowed game should be recorded into the player's replay folder, and a crashed recording should be recovered at the next start. The player should be able to list the recorded games and watch one in a window, or run it headless. The display choice should be kept like the sound choice.

Today RunWindowed loads the settings, opens the SDL backend with the display mode taken from the options and saved settings, and wires up the sound choice. Its callback writes the sound setting and prints a line on failure. It then calls RunGame directly on the backend. After the block that closes everything, it re-raises any quit signal with the default handler and returns 128 plus the signal. Main sends the flags to the scores table, replay verification, headless runs, or the window. Nothing records a windowed game, and a replay file can only be verified.

For recording I want the recorder to be a Backend that sits between the game and the SDL backend. The game then talks to the recorder, and the recorder passes each call on while noting keys, reseeds and paints. The benchmark already sets it up that way on the headless backend. Putting the recording inside the SDL backend or inside the game would tie it to one of them. The recorder approach leaves both unaware of it. RunGame gets the recorder twice: once as its backend and once as a pointer, probably so that it can tell the recorder when a game starts and ends. The recorder writes through a TReplayStore on DefaultReplayFolder, which reports its problems to std::cerr. The store's RecoverCrashed runs before any new game, so a recording left half-written by an earlier crash is finished rather than lost.

For the display choice, MakeSdlBackend takes a callback that hears each F11 or Alt+Enter switch. I factor the save-and-complain code out of the sound callback into a Save helper. RememberDisplay builds the callback, which writes only the window field of a fresh Settings, the same way the sound callback writes only sound. Both the game window and the replay window pass it in, so a switch made while watching a replay is kept too.

Watching a replay is its own path, RunReplayWindow. It loads the file first and returns 2 if the file is unreadable, before any display opens. It then opens the backend with the same display mode and remembered choice, and takes the sound setting from the saved settings. The frame folder and frame interval come from the options. ShowReplay returns the status. The signal ending is now needed in two places, so I move it into EndBySignal. A signal still wins over the status. The backend stays in an inner block so that it is destroyed before the raise. In Main, the replay listing goes right after the scores table. A headless run with a replay file goes to RunHeadlessReplay before the plain headless run. A replay file without headless goes to the window, ahead of RunWindowed.

Playback has to start the way the recording did, so the headless player needs to do more. It now also sets the starting gear, weapon level and super-shot ticks through StartAsRecorded. It replays recorded paints before the keys of each tick. The seed feed becomes a visible class, probably so the window player can share it. The recorder's side of this still needs a look to make sure it writes those start values and paints.

Tests should pin down a few things. A game flown on the headless backend through the recorder should produce a replay that verifies with the same score. A display switch should write only the window setting. An unreadable replay file should give status 2 without a window. A listing of an empty or missing folder should not fail. The benchmark already compares timer beats with and without the recorder, to keep recording cheap.